Each database kind registers its own classes for logon options, the helper and the dictionary, but nothing is registered for parsing date formats. So code that resolves a date-format parser by kind finds nothing for MS SQL or SQLite. Each kind should supply one, so that date formats are handled the way that database expects.

Each kind's registration function records its classes with KeepKindClass under a role name: "DBLogonOption", "DBHelper" and "DBDictionary". There is no "DateFormatParser" role yet, so a lookup by kind for that role probably fails or falls back to nothing. I'm adding an entry to both the MS SQL and the SQLite functions. MS SQL gets its own TMsSqlDateFormatParser, because its format names probably need translating. SQLite takes format names as they are, so the base TDateFormatParser is enough, and I'll note that in a comment. The alternative is to default to the base class whenever a kind has no entry. I'm registering it explicitly instead, which keeps every kind's set complete and the same as the others, and makes a missing parser visible. The registration file needs to include db/date_format_parser.h.

Anything that builds these objects by kind now depends on registration having run. The TableStruct Clear test sets the DB type to "Sqlite", so it should call RegisterDBClasses() first. Otherwise it depends on whatever order the tests run in. Tests should check that each kind resolves a parser of the right class.